Every successful read from a radio is already kept as a backup, but the program gives users no way to see those backups or get at them. Users want to find them from the File menu, next to Save and Save as. They want a window that lists each read by when it was made, its band and how many channels were in use. From there they should be able to open a backup, show the folder, or close the window. All of this should appear in both Chinese and English, like the rest of the interface, so a bad edit or write can be undone from an earlier read.

Every designed caption in the interface comes from the rows table of the caption catalogue. Each row is keyed by window name, control name, property and column index, and carries the Simplified Chinese and English text. Menu items are created by name through item() in createMainActions, and a dialog pulls its texts through designedText and designedTitle under its own window name. So the new File menu entry "mnuBackups" and the new "frmBackups" window get no text unless they have rows here. I put the menu row right after mnuSaveAs, matching where the action sits in the File menu, before the first separator.

For the window I need the title (P::WindowTitle with an empty control name) and the "lblFolder" caption. The three column headers of "lstBackups" go in as P::Header rows with indices 0, 1 and 2 for read time, band and channels in use, which match the dialog's column order. The empty-list line "lblNoBackups" explains that reads are kept automatically. The three buttons are cmdShowFolder, cmdOpen and cmdClose; the first two carry mnemonics in both languages. The folder path label only shows a path, so it gets no row; it stays out of the catalogue, since it is not a designed caption.

The catalogue test counts entries per window, so Form1's count grows by one and frmBackups needs a new expected count of nine. The control-lookup test must build the backups dialog so every frmBackups row finds its control. MainWindow now takes a backups folder, so those tests and the screenshot tool pass one in.